A few statements in the report page's go-to-answer code are wrapped differently from the rest of the project, and other files show the same drift. These should follow the project's one formatting style. That keeps the code easy to read and keeps later changes free of noise. Behaviour must not change.

In goToAnswer there are two statements whose line breaks do not match the project's layout. The codeShaped check puts the break before the `=` and keeps the whole all_of condition on the continuation line. The showExclamation message breaks before `+ u"' ("_s`, so the line ahead of it runs long. The other files in this sweep follow one rule: continuation lines start with the operator, lines stay within the column limit, and braced lists get inner spaces. I will rewrap these two statements the same way. codeShaped will break before `&&`, and the message will break just before `+ m_table`.

The edit is whitespace only. The size-8 check, the isLetterOrNumber test, and the text of the exclamation message keep the same tokens in the same order. No identifier, condition or string literal changes. No new test is needed. The existing report test that reaches Eve by typing a receipt code should still pass without changes. It is enough to confirm that the build is clean and the formatter reports nothing left to change.